The end-to-end run of the map demo checks clicks, panning and the raster/vector check box, but it never checks how the program behaves while the car simply drives. A steady CPU burn or a half-drawn frame during that animation would go unnoticed. The check box is also only switched on once and off once, so nobody confirms that switching the raster base back on reuses tiles already on disk instead of asking the tile host again. The run should catch all three and report each as its own step, so that regressions in idle cost, frame completeness and tile caching fail the run.

Today Steps() ends with a two-pass loop over the check box. Toggle 1 switches the raster base on under the vector overlay, toggle 2 switches it off again. Each pass waits with the watchdog for the expected picture and saves it as 07_check_box_on.png or 08_check_box_off.png. Between the right click that centres the map on the car and that loop, the car drives, but nothing looks at it. That gap is where the missing checks belong.

The first new step watches the car drive for 20 s. To judge CPU use, I need the application's own CPU time, not the test's. So I read /proc/<pid>/stat for FApp.processId(). I split the line after the last closing parenthesis, because the command name can contain spaces. With the pid and the name gone, utime and stime, the 14th and 15th fields of the whole line, sit at indices 11 and 12. I add them and divide by sysconf(_SC_CLK_TCK), which needs <unistd.h>. If the file cannot be opened or has too few fields, it returns 0. In that case the measurement is meaningless but nothing crashes. This is Linux-only, which is probably fine for a run that already drives xdotool and the X server.

Over the drive I take a screenshot about every 500 ms. Each one counts as a whole frame if it shows more than 3000 building-coloured pixels in SafeArea. That is the same threshold and predicate the check box step already uses, so I move the buildings lambda above both steps. The checks are that CPU time over elapsed wall time stays below 0.10 of a core, and that every screenshot was whole. I compare whole to shots exactly rather than allowing a fraction, because a single torn frame is the defect I want to catch. The first shot is saved as 07_drive.png. One thing I must get right is to divide by the real elapsed time, not the nominal 20 s, since the last Pause can overrun.

That pushes the check box to step 8, and I add a third toggle that switches it on again. Before that third click I note FHost.RasterTiles(), the host's count of raster tiles served. After the loop I check that the count has not moved, and the message reports how many were asked anyway. The view has not changed since toggle 1, so every tile it needs should already sit in the disk cache. Whether RasterTiles() counts exactly the raster requests and nothing else still needs a look in the host code.

The file names now come from the toggle number: 08, 09 and 10 with on/off, zero-padded to two digits, so they sort after 07_drive.png. The header comment gains the drive step and the third toggle. The list of steps in e2e.txt must also be updated to match.

Edge cases: the 600 ms pause before each click stays, so the third toggle is not read as a double click with the second. The Probe for the third pass is the same "on" probe as the first. I keep the 0.10 bound tight on purpose. An animated marker should cost little, and a regression to continuous full redraws would far exceed it.